Opening the desktop window reports failure through a string out-parameter and a null pointer. Every caller has to declare a string, pass it in, and check for null before reading it. The window-opening call should instead return either the host or the reason it failed, using the same result convention the rest of the platform is adopting.

Right now SdlHost::open takes a std::string& error. It fills that string and returns nullptr at three points: when the SDL video subsystem will not initialise, when SDL_CreateWindow fails, and when neither the accelerated nor the software renderer can be created. The success value and the failure reason travel separately, so a caller can forget to check one. The property-list parser is moving from an optional plus error pointer to a Result, and open should follow the same convention. I will make it return Result<std::unique_ptr<SdlHost>>, include the foundation Result header, and have each failure path return an Error with its existing message text.

The caller in runHost then drops its local string. It checks the result, prints opened.error().message() along with the existing headless hint, returns 2, and otherwise moves the pointer out. Any other callers still need a look. A test should pin down that a video-init failure yields an error whose message starts with "cannot open a window:".